Filling a list from a large SQLite or PostgreSQL result is slower than it should be. On SQLite, every text cell is checked for well-formed UTF-8 while rows are read, and any cell that fails is converted to UTF-16 on the spot, even though most cells are never looked at. The wait cursor also repaints the windows as soon as it goes up, which costs time even on fills that finish at once. Fills should be faster. Windows should be repainted only when a wait lasts long enough to be noticed. Text must still read exactly as the Qt driver reads it.

At present `sqliteCell` runs `plainUtf8` over every text value as it comes off the statement. That function rejects a leading byte-order mark, broken or overlong sequences, surrogates and noncharacters, and on SSE2 builds it skips ASCII sixteen bytes at a time. Well-formed bytes go in through `addText`. Anything else is handed back to SQLite through `sqlite3_value_text16` and stored as a separate `Text16` cell, so the same stored bytes read the same as the driver's reading. The row loops in `readSqlite`, `readPostgres` and `queryRowByRow` only bump `out->count`. Meanwhile the `WaitCursor` constructor calls `showNow()` whenever the cursor is active.

The cost sits in the fill. Every text cell is validated, and sometimes converted, before anyone needs it. I would rather keep the bytes exactly as SQLite holds them and do the check only when a cell is read. Reading is probably far rarer than filling, since a view mostly reads what is on screen. So `plainUtf8` moves into the cell store, and the store is told through `setSqliteTexts()` that its texts are raw SQLite bytes. The other option the code suggests is to keep converting eagerly and just speed up the SSE loop. That still pays for every cell, and the non-plain branch costs a second SQLite call plus a UTF-16 copy. The `Text16` tag then has no producer, so it goes, along with `addText16`. Any remaining uses in the store's reading code need to go too.

Deferring has a catch. At read time the statement is gone, so I can no longer ask SQLite to convert. I have to reproduce its conversion myself. A leading byte from 0xC0 up swallows every continuation byte after it. A result below 0x80, a surrogate, or a value ending in FFFE or FFFF becomes U+FFFD. Any other lone byte stands for the character of its own number. A result beyond U+FFFF is written as a surrogate pair, cut to 20 bits. The plain check itself gets a fast path: OR the text together eight bytes at a time and test the high bits. That covers the usual ASCII codes, dates and telephone numbers in one pass, with no SSE dependency. The three-byte branch moves first because CJK text is the common non-ASCII case. `addText` becomes inline with an overlapping-word copy for short texts, because that is now the hot call.

For the cursor, the constructor should only flush so the hourglass shows, and count nested hourglasses. The windows get painted once per wait, and only once the outermost wait has run past a threshold the user would notice. The fill loops call a cheap `WaitCursor::stillWorking()` every 1024 rows, using `(++out->count & 1023) == 0`. When no hourglass is up, or the windows were already painted this wait, or the wait is still short, it returns at once.

Edge cases include a byte-order mark at the very start, truncated sequences at the end of a text, overlong forms and four-byte values above U+10FFFF. Continuation runs longer than the lead byte implies also matter, because SQLite keeps swallowing them. The old comment notes that the driver converts the first row itself and hands bytes back in its own reading. I still need to check that the first row and later rows agree under the deferred path. `release()` must decrement the hourglass count only when it was active.

Tests should pin down that every malformed-byte case reads identically through this path and through the driver, on the first row and on later rows. They should also check that plain ASCII and multi-byte UTF-8 of each length round-trip unchanged, including lengths around the short-copy bounds of 31 and 32. On the cursor side, constructing a wait cursor must not repaint. A long fill must repaint exactly once, and nested cursors must share one wait.